A turn keeps writing its session file and flushing memory even after its session lock has been removed or replaced, for example by another process taking the session. That overwrites someone else's state. Such a turn should stop writing, end as a failed run carrying the lock's error, and report that error to the caller.

Today `save_session_state` returns void. It saves the history through `kept_session()`, flushes memory, and ignores any failure. The per-tool save in `after_tools`, the error-recovery save and `finish_with_message` all call it without looking at a result, so a turn whose lock is no longer current keeps writing. I want the save to ask `agent.turn_lock_current()` first. If the lock is lost, it should write nothing and return that error as a `Status`. Plain write failures should still be dropped as they are now. The header therefore needs `base/result.h`, and both overloads need to return `Status`. The comment should say that the only reported failure is a lock that is no longer current.

Every caller then has to act on the result. The turn should end through `unsaved_turn` as a failed run whose content is the error, keeping the steps so far. `after_tools` should return an optional result. `finish_with_message` should check the lock before it records memory and before it calls `keep`. Tests should pin down two things. With the lock gone, no file is written, no flush happens and the outcome is Failed with the error text. With the lock held but the disk write failing, the turn still succeeds.